Two problems show up in the favourites popover. When there are more favourites than fit, the rows appear to keep a fixed width and run under the vertical scroll bar, so the prices at their right end are hidden and the list can scroll sideways. Rows should be exactly as wide as the viewport beside the scroll bar. Separately, reordering favourites while the saved list holds a coin the market answer no longer returns can move the wrong coins, depending on where that coin sits. The saved order should follow the list's new order, with such coins kept after it.

The existing test for reordering with a record-less id covers only one arrangement: the stored list is "aaa", "bbb", "gone", with the missing coin last. The data center shows "aaa" and "bbb", the view moves row 0 to position 2, and the stored setting is expected to become "bbb", "aaa", "gone". That case passes even if the stored ids are shifted by the visible list's row offsets, because no record-less id comes before a moved one. If "gone" stands first or in the middle, shifting the stored list by the list's indices would move "gone" or the wrong neighbour instead. The fix I want is that the stored order is rebuilt from the list's new order and the ids without records are appended after it, rather than moving entries in place by offset.

To pin this down I turn the test into a data-driven one with three rows: the record-less id first, between, and last. Each row expects the same outcome, "bbb", "aaa", "gone", and I add a comment saying the list's order comes first and the record-less id follows. Same expectation for all three is the point: the position of "gone" in the stored list must not affect which coins move, and it ends up last regardless. An alternative would be to preserve the record-less id's original slot, but that has no well-defined meaning once the visible order changes, so appending is simpler and predictable.

For the width problem, I add a test that fills the favourites with sixteen ids, "aaa" through "ppp", shows the view, waits for exposure, and waits until the vertical scroll bar is visible. Then it compares the visual rect of the first row against the viewport width and checks the horizontal scroll bar is hidden. The comment names the failure it catches: rows of a fixed 400-pixel width under the scroll bar. Comparing against the viewport width rather than the widget width is what catches that, since the viewport shrinks when the scroll bar appears. The test needs QScrollBar included, and it relies on the view exposing its list and model through favoritesView and favoritesModel; I'll check that those accessors exist.

On the production side, the list presumably sets a fixed item width; it needs to take the viewport's width instead and follow resizes. I'll look at the delegate's size hint and any place that hard-codes the popover width for rows.

Finally, the logo test sets the update frequency to 600 with a note that no poll repaints the rows meanwhile. That setting probably no longer matters to what the test checks, so I drop it along with its comment; if the test turns out to depend on it, I'll know from running it, and should reconsider rather than reinstate a timing workaround blindly.